The planned evaluator's double-returning call step builds its own function-pointer cast instead of sharing the call path the interpreter uses. So two places define how a host function is invoked, and they can drift apart. Host calls should go through one definition.

Today `callAs` is a template in an anonymous namespace in the file that defines `runCall`. Nothing else can reach it. The planner's `Step::CallDouble` case in `runPlanned` therefore repeats the cast: it reinterprets `step->a` through a const_cast as a `double(QEL_CDECL*)(ExprContext*, LONG_PTR)` and calls it. That is a second copy of the calling convention. It also reads the pointer from `step->a` rather than from the function's push, which `runCall` reads through `at(step->right)`.

I'll move the template into this header, next to `runCall`, and take it out of the anonymous namespace. Then `runPlanned` can call `callAs<double>(at(step->right), ctx, hostArg)`. The template has to be defined in the header, not just declared, because it is instantiated in the file that defines `runPlanned`, not only in the one that defines `runCall`. A test should check that a planned double call and an interpreted one return the same value and leave the stack at the same depth.